Form1's public interface exposes five members that only tests call: the receive pass over a monitor source, storing a heard report into MONI ALL, the main cycle's steps, running one tick over given inputs, and opening the info panel on the watched station's newest report. Because they are public, production code could drive the cycle or the reception path from outside, around the window's own flow. These should be reachable only through the window's test-access object. The window's behaviour must stay exactly as it is, and every existing test that uses these members must keep working.

Right now Form1 declares RunReceivePass, StoreHeardReport, CycleSteps, RunTick and ShowMoniOneInfo in its public section, next to real interface members such as HeardStations, Reception and ShowStationInfo. Their comments read as hooks for driving the window: one receive pass "as the link's own pass runs it", a stored report "as a receive pass stores it". The tests call them straight on the form, for example form->RunTick(Inputs()), form->CycleSteps().PollTimeLimit() and form->ShowMoniOneInfo(). So the class's public face mixes what the application uses with what only tests need to reach inside.

Form1 already has the pattern that fixes this. There is a nested Form1::TestAccess class, and tests reach it through ForTests(), which returns things like Timer1(), Internet(), Map(), InfoFrame() and RecordLine(). I will move the five declarations, with their comments, into the private section. Then I will add forwarding members on TestAccess with the same names that call through f_. Keeping the names means each test only changes from form->X(...) to form->ForTests().X(...). ShowMoniOneInfo keeps its inline body, which calls info_service_->ShowMoniOneInfo(); it just moves to the private part. Since TestAccess is nested inside Form1, it can reach private members without a friend declaration.

I could instead make the test fixtures friends of Form1, or keep the members public with a "for tests" comment. Friend declarations for many fixtures spread over several test files would be worse than the single access point the class already has. A comment enforces nothing. I am also not removing the functions: CycleSteps and RunTick are probably used inside the window's own timer path (form1_tick.cpp), and RunReceivePass probably backs the receive host, so that should get a quick check. Making them private costs those internal callers nothing.

Return types need care in the forwarders. CycleSteps returns links::TickSteps& and the tests chain calls on that reference, such as PollTimeLimit() and InternetScanStep(), so the forwarder must return the reference and not a copy. RunTick returns links::TickEnd by value and takes const links::TickInputs&. RunReceivePass takes reception::MonitorSource& non-const, because the reception-hooks fixture passes a local Silence struct through it. StoreHeardReport takes const std::string&. The comment on TestAccess should group these as the window's receive path, its heard reports, its main cycle and the MONI 1 info. I also need to check that no non-test code outside Form1 calls any of the five members. If something does, it would stop compiling, and that caller would need a real interface.

Every call site has to be updated: the internet-window tests for RunTick, ShowMoniOneInfo and CycleSteps().PollTimeLimit(); the info-panel tests for ShowMoniOneInfo, CycleSteps().InternetScanStep() and RunTick; and the reception-hooks fixture for RunReceivePass, RunTick and StoreHeardReport. Other test files may call them as well, and the compiler will point to any I miss once the members become private.

No new test is needed, because behaviour does not change. The existing assertions already pin the results: RunTick returning TickEnd::MoniOnePoll, AreaPoll or Full; PollTimeLimit closing the chat once internetPollStart is pushed past InternetPollLimit; InternetScanStep returning false and decrementing scanCountdown; and ShowMoniOneInfo opening the panel with the watched call as its caption. If all of these pass through ForTests(), and the build confirms that nothing outside reaches the now-private members, the move is correct.